The stream benchmark's reporter captures each benchmark's median real time in seconds with its own bookkeeping, so that it can print throughput ratios afterwards. Other benchmarks probably need the same capture logic. I want this benchmark to rely on a shared way of getting median times, so that the copies do not drift apart. The printed ratios must stay the same.

Today StreamReporter extends benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error, is an aggregate, and is named "median", it stores GetAdjustedRealTime() * 1e-9 in a private std::map keyed by function name. It then forwards the runs to the console reporter. print_ratios reads "consumer/e2e" and "read_path/alone" from that map and uses 0 when a name is missing. This capture code is generic, and it probably exists or is wanted in other benchmark files too. So I move StreamReporter onto a shared base, bench::MedianSecondsReporter, which I expect to do that capture and offer a seconds_of(name) lookup. I still need to check that base class in the shared header.

StreamReporter then keeps only the parts specific to this benchmark: print_ratios and its helpers. The ReportRuns override, the times map and the <map> include all go away. The existing guard, which returns when either e2e or read is <= 0, relies on seconds_of returning 0 (or something non-positive) for a name it never recorded. That is the contract I must confirm, or give the base if I am writing it. A test, or just a manual run, should check that the ratio line is unchanged and is still skipped when a benchmark is filtered out.